The Word conversion sequence lives in two places. The main window's convFile makes the calls itself: add a blank document, hide Word, open the source, save it in the chosen format, then close the first document, with status lines between the steps. The fake-Word test keeps its own copy of those same calls. Nothing holds the two copies together, so the test can pass while the window's sequence has drifted. I want one shared conversion routine that the window and the fake-Word tests both run, with the window still showing each step on its status line.

Right now TForm1::convFile makes each Word call in turn through WordApp. It adds a document, puts visible to false, opens the source through "Documents", and calls SaveAs on Item 1 with the format passed by reference. Whether this succeeds or fails, it then closes item 1 and hides Word again, and an error in that closing block replaces the one that led there. The fake-Word test has a static convert helper with the same calls, minus the status lines, and its comment claims it matches what the main window does. That claim holds only while someone keeps the two in step by hand.

My plan is to move the sequence into a free convertDocument function in its own header. It takes the application Variant, the source, the target and the format, plus an optional status callback. convFile becomes a single call that passes OutputFormat and a lambda forwarding to showStatus. The callback keeps the automation sequence free of Qt, so the fake-Word test can call the function directly. I could also pass the window itself, but the test would then need a TForm1, and it has no use for one. The callback has to fire at the same points as before ("Opening", "Converting", "Saving") so the window still shows each step at once. When the callback is absent, the function must simply skip it. The closing block stays where it is and keeps its order, including the case where the second error replaces the first. The tests that check that lower-case "item" fails only in the closing block and that a missing file never reaches SaveAs depend on it.

With that done, the fake-Word test loses its helper, includes the new header, and calls convertDocument. The main-window tests no longer need their own check of the sequence. The expected call-and-paint log can come from a shared conversionLog helper. The per-window tests for open-document counts and failure closing also belong to the sequence, so they move to a dedicated test of convertDocument. While I am in this file, majorVersionOf goes into its own wordVersion header, together with its test. That also removes the charconv include from the window source.

The tests should fix the exact call order with status markers in between, the format code reaching SaveAs, the closing block running after a failure in Open or in SaveAs, and one blank document left open for each conversion. The window test then only has to confirm that the paints fall between the calls, that the window sends its own format, and that the label ends on "Saving".